In a paged scroll view, two single wheel notches turned in quick succession should move one page. Today, a notch that arrives while the view is still settling back after the previous notch is counted from wherever the view happens to be mid-motion. The notches do not add up, so quick turning never reaches the next page.

When a wheel turn begins, wheelTurned calls stopMotion and records wheelStart_ from the current contentOffset(). If the previous notch was too small to turn a page, the view is decelerating back toward a page target (decelerating_ with toPage_ set, aiming at pageTarget_). A new notch then starts from an offset partway along that motion. The accumulated wheel delta is measured from a moving point, and probably from a point short of the earlier notch's reach, so two half-page notches never cross the threshold. I plan to capture whether the view is settling, and its pageTarget_, before stopMotion clears that state. I then use that target as wheelStart_. Measuring from the page the view is heading to lets successive notches combine. Plain contentOffset stays the start when there is no page settling.

In the test, I turn two single -120 notches over the pages. After each one I wait just past kWheelRestDelay so the second notch catches the view settling. After the motion ends, I expect the area's offset to equal one page width. The later strip check then has to expect the pages to stay at width() rather than 0.